Each device's data in ProjectState is split across parallel per-index arrays and paired fields: commandItems[d], commandText1/commandText2, deviceManufacturer[d], deviceLabel1/deviceLabel2. Callers must keep the index or suffix in sync by hand. State should present each device as one unit, and tests should read it that way.

Right now this test checks device #2's command list through state.commandItems[1]. Its siblings check the same data through state.deviceManufacturer[d], state.commandText1 or state.commandText2, and the suffixed label fields. Other code has to pick text1 or text2 by port number, as expectedStrings does with a ternary. That pattern invites index and port mix-ups. ProjectState is being reworked so each device's manufacturer, model, protocol, label, labelVisible, commandItems and commandTexts sit behind state.device(d). Project-wide scalars such as timerMinutes and uploadPort become accessors. Every reader of the old fields has to move, this test included.

Here the assertion only needs to read state.device(1).commandItems. I leave the expected list unchanged: an empty first entry, then On, Off, Computer_1, Mute_Audio. The test still selects the model for both devices and checks device 1. It should keep showing that one imported model fills the second device's list, so the accessor must return the real per-device data and not a copy taken before selection.